Call alerts can only be mailed through a plain SMTP server with no login. Many mail providers refuse that: they want the connection encrypted, either by upgrading it with STARTTLS or by TLS from the start, and they want a user name and password. Users need to pick the mail security, give a login, and accept a self-signed server certificate when they choose to. Alerts should then reach such servers, and older parameter files should keep working.

Today the parameters hold only Mail_Server, Mail_Port, Mail_From and Mail_To. The alert sender talks plain SMTP. The writtenColumns list in the parameter code ends at Return_Window. I am adding four columns: Mail_Security, with the words none, starttls or tls; Mail_User; Mail_Password; and Mail_Accept_Self_Signed. An older file has none of them. On such a file a reader takes the defaults without touching the file: security "none", an empty login, and self-signed off. A writer adds the columns and keeps every other value, the same way Return_Window is handled. I also need a single placeholder count derived from the column list, because the count will otherwise drift as columns are added.

The settings dialog gets a security combo, user and password edits (the password echoing as a password) and a self-signed checkbox. I refuse a user without a password. I refuse tls on the plain-text ports 25 and 587. I refuse a stored security word that no one knows, and show it as it stands, instead of quietly treating it as none. The password is stored exactly as typed. The sending side still needs a look, to add the STARTTLS upgrade, implicit TLS and AUTH.

For the alert tests I want an end-to-end case. It starts a test SMTP server speaking STARTTLS with a throwaway certificate and configures the collector with that security, that login and self-signed accepted. It then feeds a missed-call line and waits up to 10 seconds for the message. It checks that the message arrived over TLS, that the login was "alerts", and that it went only to the rule's recipient.